When the FFT size changes, the spectrum analyser blanks everything: the main trace, the ghost trace and the peak hold fall to the floor and stay there through the warm-up of a whole window, or for as long as the analyser is frozen. The picture should stay as it was, following plot resizes, until frames at the new size arrive. Likewise, toggling peak hold while frozen should leave the frozen picture alone, with its reset waiting until the analysis runs again. A frozen view is what the user is studying, and it should not vanish.

Today an order change probably resizes the main, ghost and hold spectra to the new bin count and fills them with the floor straight away. During the warm-up after an order change the main analysis waits a full window before it analyses anything. So for that whole stretch, and for as long as the analyser is frozen, the plot shows flat floor lines where a sine stood. Toggling hold while frozen seems to run the same kind of immediate reset, which wipes out the frozen picture the user is looking at.

I'd rather not reset at the order change at all. I'll let the shown spectra keep their old length, and let the moment new data produces a frame be the point where they start over. In analyseFeed, once the hop counter reaches the hop size and before processFrame runs, a spectrum whose size differs from numBins is refilled with minDb at the new size. That goes for the primary and secondary spectra and for the matching peak-hold vectors, so analyseFeed also needs to take the hold spectra: peakHold.primaryDb and secondaryDb for the main feed, ghostPrimaryDb and ghostSecondaryDb for the ghost. setFftOrder then only reserves capacity, so the refill does not allocate on the audio-driven tick. Keeping two sets of buffers and swapping them is another option. It costs memory and bookkeeping, and the size check already says everything I need.

The awkward case is drawing. Between the order change and the first new frame, the shown vectors hold the old bin count while fftSize and numBins already describe the new one. Path building probably assumes numBins entries at binHz spacing. It has to map each entry by the length of the vector it draws, or the old trace would be squeezed into the wrong frequencies, or read out of bounds. A resize during that time must rebuild the paths from those old-sized vectors, so the shown trace follows the new width.

For the frozen hold toggle, the reset is recorded and applied at unfreeze. At that point the main spectrum goes to the floor and the path empties, but the hop count stays, so the open hop still completes on the next push. If hold is now on, it starts from that first frame.

Tests should pin this down. For 8192 to 4096, 8192 to 2048, and 8192 to 2048 while frozen, I'll feed a sine with ghost and hold on, change the order, feed less than a window and halve the width. The tops of the main, hold and ghost paths should stay where they were, and the trace's right edge should move left with the new width. After unfreezing and feeding two windows, there should be new frames and the main and ghost-hold spectra should have numBins entries. The trace top should land near the old one, since it is the same sine. I'll also add a size check to the existing warm-up test.

For hold toggled while frozen, I'll run both starting states. The spectrum and path must be unchanged after a further push while frozen. After unfreezing, the spectrum sits at the floor and the path is empty. Then one more 2048-sample push yields exactly one frame, and the hold either equals that first frame or stays at the floor.